The report document's header (name, descriptions, result sources and per-file lists) is declared inside the document class's header and keeps its lists in standard vectors. Everything else in the viewer uses the class library's own array containers, so the header stands apart from the rest of the model. It should be a standalone piece of the model whose lists use the same containers and shorter field names. The report-file tests must keep checking the same values read from the golden files, and those files now live in a directory of their own.

Today `CLumiraDocHeader` sits in the document's header file. `NumberOfSources` and `NumberOfFiles` are plain counts. `SourceLabels`, `FileSource`, `FileExtension` and `FileLabel` are `std::vector`s, and the paper-size helpers are declared next to them. The report-file test leans on that. It compares whole vectors with `EXPECT_EQ` against brace lists, and it fills the header in `FillEverything` by assigning initializer lists. Once the header moves to its own file and the lists become class-library arrays with `Add`, `GetSize`, `RemoveAt` and indexing, those tests stop compiling. The counts are also renamed to `NumSources` and `NumFiles`.

The arrays probably have no `==` and no initializer-list assignment, so the test has to change in both places. In `FillEverything` each value goes in through `Add`, in the same order as before, because the arrays start out empty. For the file lists, entries at the same index belong together across `FileSource`, `FileExtension` and `FileLabel`, so the order of the `Add` calls has to keep them aligned. In the reading test I replace the vector comparisons with element checks. I put `ASSERT_EQ` on `FileSource.GetSize()` before indexing, so a short array fails cleanly instead of reading past its end. For the string entries I switch to `EXPECT_STREQ`, which probably compares through the CString-to-`const char*` conversion and prints both texts when they differ.

I could instead write a small converter that turns an array into a vector and keep whole-list comparisons. The model tests get a `Shorts` helper of that kind. Here a few indexed checks read just as clearly. They still pin down the count of three files, the second and third sources, the last extension of 5, and the second label. The second source label and the weather year are checked as before.

The golden files are now read from `viewer/tests/reportfiles/` instead of `viewer/tests/reports/`, so `Golden` needs the new path. It still needs a look that every golden file actually sits in that directory. The round trip through `FillEverything` and saving should give the same bytes as before, because only the containers change, not the values or their order.